When two copies of the installer run unattended against the same destination folder, both go ahead. An unattended second run on a folder that another installer is already working on should stop at once with its own exit status, and `--help` should list that status. `--help` should also say where each run's log is written and that the previous run's log is kept. Signature caches left behind for destination folders that no longer exist should stop piling up.

Right now `installer_main` resolves the destination, prints it when unattended, and enters the `MACIBM_event_proc` loop. Nothing checks whether another installer already holds that folder. `launch_usage()` takes no argument, so the help text cannot say where the log lives.

I'll try to take a lock on the destination right after the "Destination:" line. If `session_lock_destination()` fails and the run is unattended, I call `unattended_stop(kExitDestinationBusy)`. An interactive run still reaches the event loop, where, by its contract, `session_lock_destination` has already told the user. The unattended path in the other file probably also checks `session_destination_busy()` when INSTALL is clicked.

For help and bad usage I pass `log_folder(false)`. That way printing help never creates the state folder, which matters because `--help` should have no side effects.

Right after the proxy is reported, I also call `forget_caches_of_gone_destinations()` and log the count only when it is nonzero. It belongs before any destination is chosen, so the cache for the destination about to be used is never a candidate unless that folder really is gone.

Tests should pin down the following:
- an unattended second run on a locked destination exits with status 5;
- the help text includes the log folder and the status-5 line;
- `--help` does not create the state folder;
- stale caches are removed while existing destinations keep theirs.